Car headlight beams and ground light pools show a visible rim where their quads end. The pool and beam picture sits in a whole quarter of the light atlas, but the quads that use it map only a smaller rectangle of that region. They therefore cut the light off partway through its falloff. The spot should fill exactly the area those quads sample and fade smoothly to nothing before its edges, so no hard edge appears in the dark.

Right now LightAtlasImage fills the whole top-left half-size cell (kHalf by kHalf) with Round(u, v, 0.8f) * 0.8f. The ground pools and beam quads probably map only a rectangle a quarter of the atlas wide and high. So they see the bright middle-to-edge slice of a much larger disc, and the light is still strong where the quad stops. A sharper Round exponent would not help. Even where Round reaches zero at d >= 1, with power 0.8 it has a steep slope at the rim and the edge still reads as a crease. So I'll fill only kHalf / 2 by kHalf / 2 at the origin, matching the mapped rectangle. I'll use a new falloff, (1 - d²)², which is 1 at the centre and reaches zero with zero slope at d² = 1. It also avoids pow and sqrt. The rest of the top-left quarter stays empty, and I'll keep the 0.8 scale.

The atlas test needs the pool centre moved to 0.125, 0.125, plus checks just inside the new cell's right and lower rims (0.245) that expect darkness. The corner stays dark. A rendering test should draw the headlight beams at night and confirm that no neighbouring-pixel jump stands well above the surrounding gradient.